A level with a great many large background images can make a single frame take seconds to draw. Today every background image in the view is drawn each frame unless a later opaque one hides it whole, so a pile of overlapping images with transparent pixels costs without limit. This is worst on software GL. I want the background layer to cost a bounded amount per frame no matter how many images a level stacks up, without changing how ordinary levels look. When something must be left out, it should be the backmost images, so the front layers still show. Both play and the editor need this, at every editor zoom.

Right now drawRun passes over only those images that a later opaque image hides whole, in the level or in this frame's view, and draws the rest in the order they were added. drawObjects, the editor's path, draws every image. Neither path puts a ceiling on the work. Images that are transparent in places never count as covers, so stacking thousands of full-view ones means thousands of full-view fills each frame. On a software rasteriser that comes to seconds per frame.

I want to give each frame a budget measured in areas of the view. An image costs its extent clipped to the view, plus a small fixed charge for the draw call itself, and any image that a run's covers hide costs nothing. I go from the front toward the back and stop once the budget is used up. Everything behind that point is dropped. That is where firstWithinBudget comes from: it gives the first index to draw, and drawFrom draws from there on. The alternative of thinning images across the whole stack would leave holes in the front layers. Cutting at the back keeps what the player can actually see. I set maxViewsDrawn to 8 and drawCharge to 1/256 of a view, going by my estimate of about 1.3 ms per view of pixels against about 4 us per draw. Ordinary levels stack 2 or 3 layers, so they never reach the limit.

Edge cases: an extent that falls entirely outside the view has zero area and must cost nothing beyond what it already is, so areaInView returns 0 and those images are skipped rather than charged. The extent has to be boxed about the image's turn, or rotated images will be undercounted. In a run, firstCoveringView already hides everything before the last image that covers the whole view, so the budget walk should begin no earlier than that. In a run, hiddenNow has to agree with coversNow, or a fading cover would be treated as hiding things it does not. For the editor, inRun is false and covers are not applied, because the editor fades images.

Tests should cover a few things. A huge pile of full-view images must draw at most about the budget's worth from the front. A small stack must draw whole, so that its first index equals what the cover logic alone gives. Images off-view and hidden images must not eat into the budget. The editor path and the run path must each choose the index their drawing actually uses.